Two small annoyances in the editor window. First, running the comment-colouring pass from the menu interferes with Undo. Pressing Undo straight after the pass should change nothing. Pressing it after an edit should take back only that edit, and the comment should keep its colour. The "変更あり" (modified) mark in the status bar should follow the text, never the colouring.

Second, the editor-colour dialog opens at the window's grey. It should open at the colour the panes actually use, or at the last colour picked. That way the user starts from what they see.

The colouring pass reached through mUpdate1, which the tests can also call as RestyleComments, puts char formats on the comment spans and on the "///" stop markers. It probably does this with ordinary cursor edits. Qt records those as undo steps and may also raise the document's modified flag. So right after a pass, mUndo probably peels colour off instead of undoing the user's last keystroke. The status panel would also report a change the user never made. Colouring is presentation, so it should leave no trace in the undo history or in the modified state.

The code suggests an obvious route: switch undo off on the document for the duration of the pass. I rule it out because setUndoRedoEnabled(false) clears the stacks, and that would throw away the user's real history. My plan is to apply the formats so they never become undo commands. I will also keep the modified flag as it was before the pass. Whatever I pick has to keep the existing behaviour checked by UpdatePassColoursCommentsAndStopMarkers.

A test should cover two cases against the same document, "x = 1 // note\ny = 2". In each case the stacks are cleared and RestyleComments is run first, so the starting point is already coloured.
- With nothing typed, the pass followed by Undo must leave the text unchanged and not modified, with panel 1 empty.
- With "z" typed at the end, Undo must remove only the "z". The modified mark then stays set and panel 1 reads 変更あり.

In both cases the character at offset 8 must still have the comment format after the Undo, so the colouring survives.

The colour dialog needs the same care. I suspect it is seeded from the window palette, or from ColorDialog1.Color before anything has been chosen. The panes use a different Base colour, so the dialog should start from reExpression's Base. The fake Dialogs object records what is offered, and the test triggers mEditorColor three times:
- The first trigger has no answer queued, so it should be offered the pane colour.
- An answer of 0x204060 is queued only after that first trigger, so the second trigger is still offered the pane colour and then applies the answer.
- The third trigger must be offered 0x204060.

This shows that a cancelled dialog leaves the seed alone and an accepted one moves it. BackgroundColourOfBothPanes already checks that both panes and ColorDialog1 agree after a choice, so the seed can come from the pane without contradicting it.

While I'm in this test file I will also reflow the spans table in the colouring test into two columns. The neighbouring test files are getting the same formatter pass, so this keeps the style consistent. It changes nothing the test checks.